Web pages loaded into the app's embedded Qt WebEngine views (the offscreen renderer and the help/browser pane) have their JavaScript console messages dumped to the terminal. That output is noise for users and clutters our own logs. Those messages should be silenced.

Today the setup file only prepares the environment: it appends Chromium flags to QTWEBENGINE_CHROMIUM_FLAGS and disables the sandbox when running as root. Each QWebEngineView then uses its default QWebEnginePage. The default javaScriptConsoleMessage forwards every console.log, warning and error from page scripts to Qt's logging, so they reach stderr. The clean way to stop this for just these pages is to subclass QWebEnginePage and override that virtual with an empty body. Chromium flags or global logging rules would be blunter and could hide messages we still want. The subclass can stay in the anonymous namespace, reached through a small factory that returns a plain QWebEnginePage*, so callers never see the type.

Both view sites have to install the page before anything loads. In WebEngineRenderer's constructor the page must be set before view_->page()->settings() is fetched, or the settings would land on the page that gets replaced. In MainWindow::ShowBrowserPane it must be set before load(). Parenting the page to the view ties its lifetime to the view. A test should load a page that calls console.log and check that nothing reaches the message handler, and that the renderer's settings still apply.